When one of the criteria form's diagram-tip buttons (the span-type buttons and the hips-and-valleys ones) cannot show its picture form, the user should get a message naming which help diagram failed to load. Form1 should stay on screen.

Right now InstallDiagramButtons wires Command3D1 and Command3D2 straight to ShowLoadEntryDiagram, and Command3D10 and Command3D12 to ShowHipsDiagram. If activating Form9 or Form16 throws, nothing says which diagram failed. The buttons need different messages even when they share a form. Command3D2 is the simple span, Command3D1 the overhanging one, and Command3D10 hip and valley. A shared lambda per form can't tell them apart. So I want the button wiring to live beside the diagram code, in InstallDiagramTipButtons, declared in the diagrams header. There each button can carry its own text, and this file just calls it. ViewDiagrmbutton stays as it is.

The test should cover Command3D2, Command3D1 and Command3D10. Make the diagram's on_activate throw, unloading it first if it is loaded. Then check for an Ok-only "Kelvorin" message with the exact per-button prompt, and check that Form1 still shows. The existing test still expects that the normal case opens Form9 and Form16 with no messages. I still need to decide Command3D12's text.